When no key file exists yet, the credential store creates it and then writes the key into it. Between those two steps the file already exists under its final name but is empty or only partly written. A second terminal starting at that moment can read that incomplete key. A crash or power cut at that point leaves an incomplete key file behind for every later start. The key file should only ever appear complete, exactly one key should win when two starts race, and the new name should survive a power cut.

Today the key is generated with crypto_secretbox_keygen. The file is then opened under its real name with O_EXCL and O_NOFOLLOW, and the key is written and fsynced into it. If the open fails with EEXIST, the code assumes another process made the file and re-enters open to read it. That other process may still be between its create and its write, so the reader sees a short or empty file. A crash in the same gap leaves such a file lying around, and probably every later open rejects it. Two more gaps: the result of close is ignored, and nothing syncs the directory entry.

I'll write the key into a private temporary file beside the target, created with mkostemp, which gives mode 0600. I fsync and close it, checking both, and then link it to the key file's name. I use link rather than rename because link refuses to replace an existing name. With rename, the second start would silently overwrite the first start's key, and anything already stored under that key would become unreadable. With link, the loser gets EEXIST, drops its own key and re-reads the winner's, which is by then complete. I save errno straight after link, because the unlink of the temporary name that follows may change it. The temporary name is removed on every path. Afterwards I fsync the parent directory so the new entry is durable, treating a failure there as non-fatal, as before the key itself is already on disk. The other file writer gets the same temp-then-sync treatment.

A crash before the unlink can leave a stray ".tmp" file next to the key. That is harmless, since nothing reads those names. A test should start two opens of a fresh path at once and check they end with the same key. It should also check that no temporary files remain, and that an existing key file is still read as before.